The router step that changes the device password has drifted from the other steps. It includes console and device-store headers it no longer uses, keeps an unused timeout constant, and writes to the log through the raw service object, while neighbouring steps are being moved to one shared way of logging and reading replies. The step should read like its siblings, with only the includes it needs and no leftover locals. Nothing observable should change: the same commands are sent, the same waits apply, and the same outcomes and log messages result.

Today TSASetDevicePass::Work checks that the new password and its repeat are acceptable and takes a reference to Device() up front. It computes the exit command and the password command into named locals, opens a console with one attempt, one retry and a probe on failure, and sends the password line. If that send fails, it reopens the console and tries once more. On success it logs "Set password.", sends the model's reboot command if there is one, waits, and stores the new password on the device record. Logging goes through Services().writeLog. The file also includes stdexcept, DeviceContext, TTelnet3 and TXMLDevice, and defines kTimeoutMs, and none of these appear to be used in the body.

The other steps are being moved to a Log helper, with their own per-class Log wrappers and Suffixed-style helpers going away. So this step should call Log as well, and the dead includes and constant should go. I'm keeping the scope to that. I'm not reshaping the connect-then-retry flow into something like the Leave or Stop helpers the static-route step uses, because this step has no early exits that need closing. The console simply goes out of scope at the end of its block.

Several small rewrites have to keep the exact meaning. The retry becomes taken = console.Reopen() && console.Send(line, reply). That matches the old guarded send because taken is false at that point, and the short-circuit still skips Send when Reopen fails. The waits.Wait(100) after it stays unconditional. The exit and password commands move inline into the OpenConsole call and the PasswordLine call. They are still evaluated once each and keep the same fallbacks, "sys quit" and "sys password". Device() is now called only when the new password is stored, instead of being bound before the console opens. That is probably equivalent, though I should check that Device() has no side effects or ordering concerns. Both log messages keep their text. Once Log exists on the shared base, removing the includes should be safe, but I still need to check that the header has no leftover dependency on them.

Tests should pin down the unchanged behaviour with a fake console. An unacceptable pair must yield "DeviceLoginPassError" with nothing sent. A first send that succeeds must log "Set password.", update Device().Password and yield "Next". A first failure followed by a successful reopen must also yield "Next". A failed reopen must not send a second time, must keep the old password and must yield "DeviceLoginPassError". The reboot command should be sent only when the model defines one.